For complex-to-real plans, the computed extent of the input buffer is too large. The input is a half spectrum, so along the last dimension it holds only ⌊n/2⌋ + 1 values, not n. Overestimating the span can wrongly flag layouts as overlapping or oversized, such as a c2r of 16 with 3 interleaved transforms. The span should reflect the true half-spectrum size.

Right now input_span walks every dimension and every howmany slot, adding (n − 1) × is for each one and returning 0 if a count or stride is not positive. It uses the logical n for every dimension. For kind_c2r, though, the last dimension of the input only holds n/2 + 1 complex values, so the span comes out too long. With n = 16, stride 3 and 3 interleaved transforms, the estimate reaches well past the real data. Code that compares the span against the output, such as output_lies_on_input, probably then makes the wrong call.

I'll change the reach lambda to take a count and a stride rather than a dim_record. The rank loop can then pass n / 2 + 1 for the last dimension of a c2r plan, and the howmany loop passes slot(p, i).n and .is unchanged. Integer division gives ⌊n/2⌋ + 1, which is right for both odd and even n. The check against a count below 1 no longer rejects an n of 0 or −1 in the last dimension of a c2r plan, since n / 2 + 1 is then 1. A test should pin down the c2r 16 case with 3 interleaved transforms in the unusual-layouts table.